The tests find the build's outputs (the engine library, the command-line program, the application and build folders) through compile-time path macros spliced into string literals, and each file decides for itself whether it runs under a sanitizer. The same paths are spelled out again and again, and the sanitizer check is written twice in different forms. Tests should get these locations and the sanitizer answer from one shared place, so that a change to the build layout or the sanitizer setup needs only one edit.

Today the memory-growth test builds the engine path as QStringLiteral(POCKETREEL_APP_DIR "/DVDEncoder.so") and has its own anonymous-namespace Sanitized() that returns true under POCKETREEL_SANITIZED. The Debian package test uses an #ifdef around GTEST_SKIP for the same purpose. The real-run, CLI, Wayland and conversion-helper tests each repeat the same literal engine path, and the clip-list and preview tests splice the application folder the same way. The CLI test also uses POCKETREEL_CLI directly, and the package test uses POCKETREEL_BUILD_DIR. Every one of these files depends on the exact macro names and on how the folder is laid out.

I plan to gather these in a shared test header. It gives functions engine(), appFolder(), cli() and buildFolder(). A second header gives RunsUnderSanitizer(), and the local Sanitized() goes away. Functions are a better fit than a macro wrapper here. They return QString, so `appFolder() + "/"` and `buildFolder() + "/CPackConfig.cmake"` become ordinary string joins and are no longer literal splicing. I will leave POCKETREEL_SOURCE_DIR, POCKETREEL_VERSION and CPACK_COMMAND alone for now; those still need a look. The skip messages stay as they are. In the package test the skip becomes a runtime check. Its effect should stay the same, but the code after it must still compile in a sanitizer build, and I need to confirm that. Every caller has to be moved over, including the ones I have not opened yet. A small test can check that engine() ends with DVDEncoder.so inside appFolder(), and that RunsUnderSanitizer() agrees with the build's sanitizer flag.